The page codec leaves its keys and state flags open to its callers. The encrypted, read-key and write-key flags and both raw keys are public, and the bookkeeping for a running re-key lives outside it, in each file's state. So the attach code, the page-copy path and the file layer each set flags, copy keys and decide for themselves which key a page is stored under. I want the codec to be the one owner of a database's keys. Callers should ask it to act on a page by intent, and to begin, commit or abandon a re-key, without ever touching a key or a flag.

Today PageCodec exposes the fields encrypted, hasReadKey, readKey, hasWriteKey and writeKey, plus setters such as setReadKey, copyReadKeyToWriteKey, copyWriteKeyToReadKey and copyFrom, and a pageBuffer accessor. Every caller builds its own state from these. codecForPassword sets three flags, then the read key, then copies it to the write key. copyAllPages does much the same with a memcpy of readKey to build a reader for the source database. The file layer's storedKey looks at the file state's rekeying flag and its writtenUnderWriteKey vector to pick the key a page was stored under, and writePage marks pages in that vector after a successful write. Knowing which combination of flags means what is spread across several places.

There are really only four meaningful states while the codec is in force. If the read and write keys are equal, it is a normal encrypted database. A read key with a different write key is a re-key to a new password. A read key with no write key is a re-key to plain form. No read key with a write key is a plain database being encrypted. I want those states to be reachable only through named operations. Those are a constructor that yields a codec in force for a password, a clone for attached databases that inherit the main keys, and a reader of the pages as they are stored now. Re-keying goes through begin, then commit or abandon, with commit and abandon telling the caller whether the codec stays in force or should be dropped.

Adding helpers on top of the public fields would not stop callers from setting flags by hand, so the fields become private. The re-key tracking also moves into the codec. Choosing a page's key on read depends on it, and recording a page as written under the write key belongs with the step that encrypts it for the database. The per-page operations then fall out naturally: decrypt a stored page, decrypt a journal image, and encrypt a page for the database or for a journal. The two encrypt operations return either the page itself or a copy in the codec's buffer. The file layer's storedKey goes away, writePage calls the encrypt-for-database operation directly, and the rekeying fields leave CodecFileState, whose keyed() asks whether the codec is in force. transformPage keeps its role but now states its intent per mode: mode 3 is a journal image under the read key, and any mode other than 3, 6 and 7 passes data untouched.

There are edge cases to watch. The page-secrets cache holds pages of the read key, so it must be wiped whenever the read key changes, which a commit does. writePage used to record a page only when the write returned SQLITE_OK, and now the encryption step runs before the write. I need to look at where the record happens and how a failed write should be treated. writePage also now calls through st->codec without a null test, which is probably fine since it should only be reached for keyed files, but that needs a check. An abandoned re-key must clear the written-page record.

Outside this file, the attach code uses the password constructor and a shared helper that clones the main codec when it is in force. copyAllPages uses the stored-pages reader, and the file layer's read and write paths use the new operations.

The transform-mode test should start a re-key on a plain codec instead of poking flags. It should check that mode 7 passes the image through, and that mode 6 returns a buffer other than the page, encrypted as the reference cipher says. Within the re-key, a page that was written should read back under the write key, while an untouched page still reads plain. After a commit, reading and rewriting a page should reproduce its stored bytes.